Recovering lost volumes misses two common cases. When a volume's main boot sector is damaged but its backup copy is intact, the match should be read from the copy that holds together, whichever copy the scan happened to hit. And a volume formatted with 4096-byte sectors, in an image read as 512-byte sectors, is never recognised today, because its boot sector is only tested in the device's own sector size. Both should be found, with the right start, length and sector size. The match should also report which copy its parameters came from.

Today MatchBootSector takes the device's BytesPerSector, gives up if it is zero or above UINT16_MAX, and passes over any sector without the 0x55AA signature. It then runs the per-kind checks with that one sector size. A boot sector that names 4096 bytes per sector, sitting on a 512-byte device, cannot pass the checks in that size. So an image of a 4K-sector disk whose table is gone yields nothing. The checks also work from the one sector that was probed. If the main copy is corrupt, the volume is probably missed or read with the bad values, even though exFAT keeps a full backup region 12 sectors on and FAT32 a backup at sector 6.

I am wrapping the existing logic as a check at the device's own sector size and adding a path around it. That path accepts a boot sector whose own sector size is larger than the device's, up to a ceiling of 4096. It converts the probe position and the device length into that size. It needs the reader to fetch the rest of the large sector. It also weighs the main copy against the backup and keeps the one that validates. I prefer this to loosening the existing size check. Loosening it would let odd sizes through without the alignment and length tests that make a match believable.

The match therefore has to say more than before. It needs the sector size it was taken in (sectorBytes). It needs whether the probe hit the backup (backup) and which copy the BPB bytes come from (bpbFrom, a BootCopy). It also needs the chosen bpb bytes. The test pins all of these down. The entry's firstSector must always be the volume's true start, kAt, even when the probe landed on the backup at kAt + 12 or kAt + 6.

For copy choice I build one disk per case from a good exFAT region or a good FAT32 sector placed at 1000. For exFAT, a main copy whose VolumeLength is 2^63 − 1 fails its checksum, so the backup must be chosen. When both copies hold, the main copy wins. Probing at the backup while the main copy fails still gives firstSector 1000, backup true and bpbFrom backup. For FAT32, a main copy with root cluster 0x0FFFFFFF gives way to the backup. Probing the backup while the main copy is sound takes the main copy. In every case I compare the returned bpb byte-for-byte with the chosen copy, from 0x40 for exFAT and 0x0B for FAT32, and check the sector count.

For large sectors I lay an exFAT with shift 12 and 5000 sectors across eight 512-byte sectors at 2048. It should come back in 4096-byte units with firstSector 256 and count 5000. The edge cases each must fail. Probing at 2047 fails because that is not on a 4096-byte boundary. A shift of 13 fails because 8192 is over the ceiling. A device of 2100 sectors fails because the volume's root folder lies past the end of the disk. A null reader fails because the rest of the sector cannot be read. The reverse also fails: a 512-byte exFAT on a 4096-byte device is not a volume of it.

Callers change as well. The probe and boot-sector cache should keep the copy the volume is read by. The lost-partition search should carry the found sector size into the row's device. Those get their own tests alongside this one.